The link's own bookkeeping is scattered. That covers the ledger of unanswered requests, the last command sent, whether a geocoding wait is under way, and when the navigation program last failed to take a command. These are loose globals in different headers: the ledger sits with the reply attribution code, and the other three sit with the link record globals. Resetting the link means clearing each one by hand, and a forgotten field leaks state between runs and tests. I want this state kept together as one thing that can be reset as a whole. Link behaviour should stay exactly as it is.

Today SendNavCommand records a geocoding request in the OpenRequests ledger and sets GeocodeWaiting, LastCommand and, on a timed-out send, UnansweredSince. EndGeocodeWait, MustWaitForEarlierAnswer, NavProgramNotAnswering and AcceptAnnounce read and write the same globals. When the navigation program's window is gone, AcceptAnnounce throws away the open requests by assigning a fresh RequestLedger. The window procedure clears UnansweredSince on any WM_COPYDATA, and the timer reads GeocodeWaiting. The test helper ResetLink has to list each of these fields, plus the ledger, one by one. Nothing ties them together, even though they describe the same thing: the state of commands under way on the link.

I plan to gather the four into one struct, LinkBookkeeping, with a single program-lifetime instance, LinkBook. It goes next to RequestLedger, and the three loose externs and their definitions leave the link-record files. I considered only moving the externs into one header. That would still leave the reset scattered, and resetting is the real reason to group them, because a whole-struct assignment clears everything at once. I also considered folding the fields into NavLinkInfo. I rejected that because NavLinkInfo is the link record proper, and this state belongs to the link's own workings. AwaitingReply and ServerWindow stay where they are; the change is meant to stay narrow. Discarding the ledger gets a small named method, ForgetRequests, so the reason it happens is stated where it happens.

Every use has to switch to LinkBook: the protocol functions here, TakeCopyData and the WM_COPYDATA branch in the window procedure, UnclearAnswerCame in ConvertWin32, and NavTimer_Timer. The timer file probably needs reply_owner.h now that it names the struct. In ResetLink, the per-field clears become a single assignment of a default LinkBookkeeping. The defaults have to match the old initialisers: LastCommand 0, GeocodeWaiting false, UnansweredSince 0, and an empty ledger. Two behaviours must not change. AwaitingReply is still set before the send and cleared on failure, and UnansweredSince is still stamped only when the failure is a timeout.

For tests, the existing link tests should pass unchanged once they reset through the new struct. One test worth adding sends a geocode command, times out the send, and leaves a geocoding wait open. It should then check that ResetLink leaves LastCommand at zero, no geocode wait, NavProgramNotAnswering false, and an empty ledger. A second test should pin that an announce after the window is gone forgets open requests, so MustWaitForEarlierAnswer returns false.